Reading a large SQLite dataset is slower than it needs to be. The connection is opened with SQLite's default threading mode, so every column read takes a connection mutex. A dataset is only ever used from one thread at a time, so that locking is pure overhead on the hot read path. Opening should skip it.

Today TSQLiteDataSet::Open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2, depending on readOnly. That leaves the threading mode at the library default, which in a normal build is probably serialized: each sqlite3_column_* call and each step locks and unlocks the connection's mutex. A dataset is used from one thread at a time, so that lock protects nothing here. I plan to OR SQLITE_OPEN_NOMUTEX into both branches. It turns on multi-thread mode for just this connection, so I don't need a global sqlite3_config call that would affect other users of the library.

One catch: NOMUTEX only holds if nothing ever hands the sqlite3* or its statements to another thread at the same time. I should check the callers for that and write the one-thread assumption next to the flags. Error handling and the DatabasePtr cleanup stay the same. A test should show that read-only and read-write opens still work and that read results do not change.